Each change the journal records goes through a helper that opens the journal file, writes one line, flushes it to disk and closes it again. With many changes in one run, the repeated opening and closing adds cost for nothing. The journal file should instead stay open for the length of a run, so each record costs only a write and a flush. Each record must still be durable before the change it guards is made. Others must still be able to read the file while it is open. The file must be released once the journal's final state line is written.

On Win32, AppendToFileDurably opens the path with CreateFileA for append on every call, writes the bytes, calls FlushFileBuffers and lets the handle close. TJournal::Record calls it once per change, so each record pays for an open and a close as well as the flush. The POSIX side works the same way with open and fsync. I want a small object that holds the path, opens lazily on the first Append with the same create-if-missing semantics and FILE_SHARE_READ, then only writes and flushes. It is simpler to leave AppendToFileDurably alone for one-off callers and add a class beside it than to thread a handle through the free function. I keep the handle type behind a pimpl, THandle, so the header does not pull in windows.h or POSIX types. A UniqueHandle inside it on Win32, and a closing fd on POSIX, ends the file at Close or destruction.

A failed open leaves handle_ null, so the next Append tries again. A failed flush must set the last error, which is why it falls through to Failed(). The journal needs a TDurableFile member built from path_, so path_ has to be set in the initializer list and declared before file_. MarkState should close the file after the state line, because an uninstall may append to the journal afterwards. Tests should check that records reach the file in order, that the file can be read while it is open, and that a later append after Close reopens the file.